The write window's Help button does nothing. When the language changes, an open write window keeps its old captions. The place where the radio's pre-write backup was saved shows only as plain text, with no easy way to open it. Users need working help, live retranslation, and quick access to that backup file.

Right now the write window header keeps the backup location in a plain QLabel, m_backupPlace. It has no way to retranslate itself and no help of its own. The LinkWindow base is gaining two pure virtual methods. retranslateUi sets the captions; the constructor runs it once, and the language switch runs it later through retranslate, so a window that holds a result is not closed. helpText gives what the Help button shows. So WriteWindow has to override both, the same way ReadWindow and CompareWithRadioWindow do. Its helpText should probably add on the shared checksText.

For the backup path I am replacing the QLabel with a PathLabel, forward-declared here, and adding an m_showBackup button. A showBackupPath helper opens the place where the file sits, which beats making the user copy a path by hand. There are edge cases. The button should only appear once a backup really exists. Retranslating must not wipe out the path or the write-back offer after a write that failed. Tests should check that retranslate leaves the result and the backup path in place, and that help returns text that is not empty.